The sources are wrapped inconsistently. Some statements run past the 120-column limit, such as the `EngineContext::PostUi` call in `FrameImpl::LoadURL`. Others, like the `CreateWindowExW` call in `BrowserImpl::CreateView` and the `OnBeforeBrowse` check in `BrowserImpl::Navigate`, break well before it. Because of this, running the formatter over the tree produces unrelated churn in every real change, and reviews get noisy. I want the code across the engine, renderer and test files reflowed to one consistent 120-column style, with no change in behaviour.

In this file, `FrameImpl::LoadURL` posts a one-line lambda to the UI thread that calls `browser->Navigate(target, BrowserImpl::Navigation::kNew)`. That statement is one column over 120. Meanwhile, `BrowserImpl::CreateView` spreads `::CreateWindowExW` over four lines that each stop short of the limit. `BrowserImpl::Navigate` splits the `request_handler->OnBeforeBrowse(...)` call awkwardly, leaving just `false)` on its own continuation line. The file was probably formatted at different times with different widths. The other files in the tree have the same mix: some long declarations and calls are broken early, and some lines overflow.

I'm choosing a mechanical reflow to one column limit over hand-tweaking the few ugly spots. Hand fixes would drift again, and a tree that is already formatted keeps later changes limited to real edits. A few placements follow from that. The overlong `PostUi` call breaks right after the opening parenthesis, with the whole lambda on the next line. The `CreateWindowExW` arguments pack into three full lines. The `Navigate` condition breaks after `&&`, so the full `OnBeforeBrowse` call sits on one line instead of being split mid-argument-list. The same rules apply to the test client, the renderer frame, and the engine context. Everything in this file is whitespace only, with no tokens reordered, added or dropped. The one thing to watch is that no comment or string literal gets re-wrapped in a way that changes its content.

To check it, I'll confirm that the build and the existing test suite behave exactly as before. Running the formatter again over these files should report no further differences, and that is the property a formatting check in the build should pin down from now on.